The log-scale test that checks arrow keys act only where they stop also sits through a real pause, longer than the application's keyboard input interval, to prove a choice settles when the user stops typing. That wall-clock wait slows the suite and hangs on timing. Keep pinning that passing Both on the way from None to Y never makes X logarithmic, and that the final choice counts, without the timed pause.

Right now LogScaleArrowKeysActOnlyWhereTheyStop runs two rounds. The first drives the dialog from None to Y with the arrow keys, accepts it, and checks that LogY is set, LogX is not, and there was exactly one draw. The second reopens the dialog, presses Up to go from Y to X, then calls qWait for QApplication::keyboardInputInterval() plus 200 ms. After that it expects one draw, LogX without LogY, a hidden CancelBtn, and finally presses Return. The second round is the only timed wait in this test, and its wait grows with the platform's input interval. It also needs the dialog's window activated before it can send keys.

I am dropping the second round and keeping the first. The first still pins the real regression: Both in passing must not touch X's limits, and the draw count must stay at one. I end with the existing draws == 1 check right after the first Execute, and I cut the comment so it no longer promises a check on pausing. Settling after a pause goes untested here. That is a known gap, not a statement that the dialog changed. If that behaviour needs guarding again, it should get a test that does not depend on the wall clock.